On startup and when the title menu goes idle, each movie is opened only at the moment its screen begins. The logo → notice → opening movie → title chain therefore stalls while every movie file is opened. The wait is noticeable between screens. The opening movie should already be open by the time the notice finishes. The title's background movie should be ready by the time the opening ends. Each screen should pick up the movie prepared for it instead of opening it again. The start-up chain test should prove this, without relying on sleeps.

Right now each scene opens its own movie in Initialize. MovieScene calls m_movie.Open(m_movieName) and the title opens its movie the same way. Nothing is opened until the scene starts, so all the file work lands on the transition frame. The engine already has a MoviePrefetch reachable through DirectXGraphics::GetMoviePrefetch(), with Prepare, Take and OpenCount. A small helper, PrepareMovie in the screen support code, turns a movie name into its resource path (the Movie folder, name plus ".dat") and asks the prefetch to prepare it. The helper does nothing when there is no graphics instance, no prefetch, an empty name or an unresolved path.

The hooks belong to the scene that comes before each movie. FictionScene::Initialize prepares the configured OpeningMovieName, so the opening is opened while the notice fades in, holds and fades out. MovieScene::Initialize prepares TitleScene::MovieName whenever its next scene is the title, so the title's movie is opened while the opening plays. I considered prefetching everything up front at startup, but naming the next movie from the current scene keeps the work overlapped with real display time. It also covers the idle-menu path, where the title sends the opening movie back to itself.

There are edge cases to handle. The worker opens asynchronously, so tests must not assume the open has finished right after Initialize. If the prefetch is missing, scenes have to fall back to opening normally, and PrepareMovie's null checks allow for that. A movie that is prepared and then taken must not be opened again. Take should hand the handle over exactly once, so a later Take for the same path returns null.

This test file needs new headers: chrono, thread, FileManager, MoviePrefetch, ScreenSupport and TitleScene. It also needs two helpers. MoviesOpenedAhead(count) yields until OpenCount reaches count or ten seconds pass, and it spins rather than sleeps. MoviePath builds the same resource path that the scenes use.

Several things should be pinned down. Once the notice is fully faded in, exactly one movie, the opening, has been opened ahead. After the movie scene opens, Take on the opening's path returns null because the scene already consumed it, and a second prefetch (the title's) follows. After the movie ends, the current scene must be "title", which I'm making an ASSERT. The TitleScene's Movie() must be open, Take on the title's path must return null, and OpenCount must stay at 2, proving the title took its prefetched movie rather than causing a further open. The title test file gets a matching check for the idle path.